Texture-editing operations such as undo, redo and stepping the pixel size each take the same long run of loose arguments: the document, the active palette index, the status line and the undo history. Every call site repeats this list in a slightly different order, and the history is sometimes passed by pointer. That makes calls noisy and easy to get wrong. The wanted outcome is that callers hand over this shared editing context in one consistent piece while behaviour stays the same.

In the shortcut handler, Undo and Redo call undo and redo with state.document, documentSettingsRefs(state), state.activePaletteIndex, state.services, state.status, app.undoHistory and app.paletteLibrary. PixelSizeDown and PixelSizeUp call stepActivePixelSize with the document, the palette index, the status and the history, then a step of -1 or 1. Other operations repeat the same core of document, palette index and status, plus a history that is sometimes a reference and sometimes a pointer: applyAllRules, resetTextureSettings, importPaletteFile, setMaskFromFile and applyPresetToTextures. documentSettingsRefs already bundles one related group of arguments. I'll follow that model with textureEditRefs(state, history), which gathers the document, active palette index, status and undo history. The history comes in as its own argument because it lives on Application, or on an OpenContext, and not on AppState.

Taking the history by reference means the nullable-pointer form of applyPresetToTextures goes away. Its test should pass a separate UndoHistory and check that the main history still holds exactly one entry, so the record lands in the history given. For undo and redo I keep state.services, documentSettingsRefs and the palette library as separate arguments. Every caller, including the menu, batch rules, file open and the reload and settings tests, needs updating. applySettingsToAllTextures still takes a pointer, and I need to look at whether to leave it as is for now.